When a first start on the database server is cut off while it makes the database, the next start finds the half-made database and asks whether to make it anew. If the clerk says no, the program runs without a connection. But opening the maintenance screen and closing it again connects to that half-made database anyway, so office data can go into a database the next start will offer to drop. A restore can also bring back a backup taken from such a database over the live one. The maintenance screen should refuse both, and say why and what to do.

Today the maintenance logic checks a database in three places, and none of them looks for the mark a cut-off first start leaves behind. `openUsable` opens the database in a bounded call, reads `StoredDataVersion` and `DatabaseShutdownMode`, and refuses a newer data version or a shut-down database. `probeOpens`, which checks a restored copy before it replaces the live database, looks at the same two things. `reconnectQuietly` just calls `DB_MORVINT.open()` and checks nothing. Only the start check looks for the mark, through `ServerDatabaseBeingMade`, and only when the connection is remote.

That is why the half-made database gets back in. The clerk declines the remake at the start, and the program runs without a connection. The maintenance screen then reconnects through `openUsable` or `reconnectQuietly`. Both pass a database the start would have refused, and the menu's screens work on it again. Backups have a related gap. The mark travels inside a backup, and `probeOpens` never looks for it, so such a backup can replace a good live database. The next start would then call that database half made and offer to drop it.

I could add a `ServerDatabaseBeingMade` call at each of these places. But version, shutdown mode and the mark are what every way into the database has to look at, and four copies of that list will drift apart. So I want one `LookAtDatabase` that returns a `DatabaseLook` holding version, shutdown, creation time and whether the database is being made. The start check and all three maintenance paths will use it. Its flag says whether to look for the mark. `openUsable` and `reconnectQuietly` pass `isRemote()` from the settings, so they judge exactly as the start does, and a local database with a stray mark still opens as it does at the start. `probeOpens` passes true, because a backup of a server database carries the mark wherever the copy is restored. The question text at the start becomes a shared `HalfMadeServerDatabaseMessage(host, path)`, so the start and the screen describe the database in the same words.

For the messages: `openUsable` returns the half-made message plus what to do next. That means restarting, where the start will ask about remaking the database. It also warns that if another terminal is making the database right now, its start has to finish first, since the mark looks the same in that case. `openUsable` keeps its order of newer version before shutdown. `probeOpens` reports half-made first, then shutdown, then version, with a text saying the database was not replaced. `reconnectQuietly` now opens and looks inside a bounded call and commits. It closes quietly when the database is half made, shut down or too new, and leaves the reason to the screen's close. If the call throws, it rolls the transaction back quietly, where before it left the transaction as it was.

Other places need to change with it. The start check moves onto the shared look and keeps a newer version for the upgrade step. The remake question uses the shared message. The new header is included where the look is used. `openUsable` still has to call `closeQuietly` on every refusal, so no connection is left open.

The tests should pin down two cases. In the first, a backup taken while the `MORVINT_FIRST_START_UNDER_WAY` generator exists is refused on restore. The log shows the ask and then the failure text. The live database stays connected under its known name, and only `MORVINT.FDB` is left in the folder. In the second, against a real server, the program starts on a half-made database and the maintenance screen is opened and closed. The database stays unconnected, the single box carries the close text followed by the half-made text and the restart advice, another screen refuses to open for lack of a database, and the ini's Connect setting stays 2.